When a stopped script's log is cut short, the "(N line(s) of the log left out)" notes do not always add up. If the writer gives up right at the start of a chunk that opens with such a note, the lines that note would have reported are lost from the count. The note itself is counted as one dropped line instead. Every line should either be written or be counted in the note that stands where it would have been, so readers can trust the log.

The writer thread clears `dropped` once it builds a chunk that starts with `leftOutNote`. `writeOut` then returns the number of newline-ended lines it did not write once `giveUp` is set. If it stops at byte 0 of such a chunk, the note counts as a single line and the earlier total is lost. I will have `writeOut` return the byte offset where it stopped, which is always a line's start. The caller keeps `noted` and adds back the lines after that offset. When it stopped at 0 with a note pending, it also adds `noted - 1`, so the note's own line is replaced by what it stood for. A separate problem is the final flush, which is guarded by `!done()`. It probably reaches for `queue.back()` while the writer already holds the last text and the queue is empty. Checking `!queue.empty()` covers that case, though how `done()` is defined still needs a look.

The current test's ordering check only checks that the "echo" lines rise. That passes even when counts are wrong. I will walk every line of the loop instead. "echo k" is loop line 2k − 1 and "next i : %i = k+1" is line 2k. Each loop line must equal the previous one plus one, plus whatever the notes between them say was left out. The test should also require that the walk ends at 9999 or later, so the tail is accounted for as well.